The host tool breaks on two kinds of input instead of reporting them as usage errors. Text that is not valid UTF-8, whether in a batch line or in a command-line argument, can end the run with an exception when the tool echoes it back in a message or result. JSON that is nested very deeply, such as thousands of brackets, can also bring it down. A bad batch line should produce a usage line and the batch should continue. A bad argument should give the normal usage exit. Bad bytes in echoed text should come out as U+FFFD.

Every place that turns a value into text calls plain dump(): Print, the "no object named" messages in BatchLine, and the Bad helper and string/integer coercion in Convert. nlohmann's default error handler throws when a string holds invalid UTF-8. So a batch line like "not json \xff" gets a usage reply that cannot be printed. An argument "\xff" passed to SetClientID is kept as text, fails integer conversion, and then fails again while Bad builds its message. I want one shared Dump that uses error_handler_t::replace and is used everywhere, so bad bytes come out as U+FFFD and no exception is thrown.

Deep nesting is a different problem. The comment I plan to write says the parser itself does not recurse, but the steps that run after it do: conversion, output and destruction of the value. A 30000-level array given as an argument probably exhausts the stack somewhere in those steps. Checking depth after parsing would need its own recursive walk over a value that is already built. Instead I use a parser callback that throws UsageError once depth goes above 64, so parsing stops early. I still need to confirm that an exception thrown from the callback propagates even with allow_exceptions=false. ParseArg and BatchLine will both go through this one ParseJson. In BatchLine the parse moves inside the try so the UsageError becomes a usage line. I also add a catch for nlohmann::json::exception so that anything the other checks let through still yields a "malformed line" reply and the batch keeps going.

For tests, I extend the batch test with the \xff line and a line of 100000 opening brackets. That should give seven output lines. The usage line must read exactly "not a JSON object: not json \uFFFD", and the later GetMaxRecord and release lines must still work. I add usage cases for a "\xff" argument and a 30000-deep array argument.